The simulated head answers every reading request after one fixed delay. It also gives tests no way to see how many requests it has taken but not yet fully answered. Because of this, a test cannot model readings that take different lengths of time, such as a resend that lands while a slow reading is still running. A test also cannot check that the link never stacks requests on a head that is still busy. The simulator needs both abilities so these link behaviours can be pinned down.

Right now, dispatch builds a reading reply for "N5"/"N6"/"N7" and hands it to answer(). The reply's delay is whatever reply delay is set, or m_oneReplyDelayMs if a one-off delay was armed. A sequence of reading durations cannot be scripted. The queue m_out holds the outgoing pieces, and each reply's final piece is marked isLastPiece. So counting last pieces in m_out gives the number of requests taken whose replies are not all out yet. I plan to expose that count, and to keep a high-water mark of it updated every time answer() queues a reply. That mark lets a test assert that the link never had more than one request outstanding at once.

For the timings I keep a list plus an index. When a reading reply is built, I set m_oneReplyDelayMs from the list, clamping the index so the last entry repeats. An empty list leaves the existing delay path alone. The header should say that a reading begins once the replies before it are out. I still need to check that the pump's one-shot delay really gives that queued behaviour. reset() must clear the list, the index and the mark. A clear function that sets the mark to the current held count lets tests start measuring mid-run. Tests should cover a long first reading with a resend behind it, checking order and timing. They should also check that the most-held count stays at 1 while the link defers sends.